Converting a large quote file is slower than it should be. Every output line passes through a growable string that callers reach into directly. The run should write each converted file more cheaply and still produce exactly the same bytes. The code column's text also has to be withdrawable when a line turns out to be dropped, so that dropping a line leaves nothing behind in the output. Conversion runs over many megabytes, so the time spent per line matters.

Today AtomicOutputFile exposes its pending_ std::string through Pending(), and callers append to it directly. WriteIfFull flushes once pending_.size() reaches kBlockSize. Open reserves kBlockSize + 4096, and WritePending clears the string after writing. Each append goes through std::string's growth and bookkeeping. Callers also hold a raw reference to the buffer, so the file cannot control how bytes get taken back.

I want to replace the string with a plain char buffer made with make_unique_for_overwrite, tracked by next_ and end_. Put and PutRepeated copy with memcpy and memset after a single bounds check. Mark returns the current offset, and TakeBack rewinds to it. That works because pending bytes only leave the buffer in WriteIfFull and Commit, so a mark stays valid until the caller's next flush point. I could keep the string and add mark and rewind helpers over it with resize, but the per-append cost is the thing to remove. Grow covers a line longer than the 4096 bytes of slack: it at least doubles the buffer and copies over what is already used. Discard resets the buffer and nulls both pointers. Put on a file that was never opened would need Grow to work from a null buffer. Capacity and used are both zero then, so it should still allocate, but this needs a check.

The conversion code has to switch from std::string& to AtomicOutputFile&, for example in AppendCodeField and NotRecognised. Tests should check several things. Output must match the old bytes byte for byte. A line larger than the buffer must survive Grow intact. TakeBack after a drop must leave no trace. A failed write must still make WriteIfFull return false.